Discovery replies are accepted purely on what they say about themselves. A datagram answering the identify broadcast, or a reply on a status connection, carries the IP address the node claims to have, and the dialog merges that claim into the node table without checking who actually sent it. One forged or misdirected reply can therefore point a known node's record at some other address. The socket layer needs to report who sent each datagram and who the peer of a connected stream is, so that the discovery code can reject replies whose sender does not match the address they claim.

Today `CAsyncSocket::Receive` works two ways. With packet info enabled on a datagram socket it calls `recvmsg` and fills `lastPacket_` with the interface index and local address from the `IP_PKTINFO` control message. Every other socket goes through plain `recv`. Neither path asks the kernel for the source address: the `msghdr` has no `msg_name`. `LocalAddress` already wraps `getsockname`, but there is no matching call for the peer. So the discovery code cannot see who actually sent a reply.

In the `recvmsg` branch I point `msg_name` at a local `sockaddr_in` and set `msg_namelen`. I record the sender only when `n >= 0`, the returned length covers a full `sockaddr_in`, and the family is `AF_INET`. Then I copy the four address bytes into a new `sourceAddress` in `PacketInfo` and set a `sourceKnown` flag. The flag matters because a zeroed address is a legitimate claim ("no address yet"), so all-zero bytes cannot mean "unknown". Datagram sockets without packet info get their own branch using `recvfrom`, which sets the same two fields. That way the find socket reports a sender even if packet info was never turned on. Stream sockets keep plain `recv`, since their peer is fixed for the whole connection. `lastPacket_` is reset to a fresh `PacketInfo` after every datagram read, so an error or an odd address family leaves `sourceKnown` false rather than keeping the previous packet's sender.

For status connections I add `PeerAddress`, built the same way as `LocalAddress` but using `getpeername`. It returns nullopt on a closed descriptor, on failure, or for a non-IPv4 peer. The header needs the new fields and the declaration. The dialog's identify handler then takes the sender from either source and drops a reply whose non-zero claimed IP differs from it, keeping a count of those. The base socket class probably needs `PeerAddress` and `IsDatagram` exposed so the handler can call them; that still needs checking.

Tests should cover these cases. A datagram sent over loopback, with and without packet info, must report `sourceKnown` with 127.0.0.1. A failed receive must leave `sourceKnown` false. `PeerAddress` must return the peer on a connected stream and nullopt on an unconnected or closed socket. The existing interface and local-address fields must still be filled as before.